Printed templates today only draw a panel's outline, middle line and board marks. Plates such as the mouth flange and the throat plate also need their holes and exit circle cut, and the faces of the panels marked where they stand. The printed tiles should show these at true scale, so a plate can be traced and cut from paper like a panel.

PaintPanelLines draws the middle line, then the outline with the outline pen, then the board marks. Anything else a drawing holds never reaches the page. The drawing now carries cutHoles, cutCircles and plateMarks for plates. For a panel these are empty, so drawing them costs nothing there. The holes and circles are cut lines, so they take the same outline pen as the outline. The holes go through drawPolyline with the visible rect, as the outline does. For the circles I use drawEllipse with centre and radius, not CirclePoints, because the painter draws a true circle at any scale. The plate marks are guides rather than cuts, so I give them a lighter pen, kPlateMarkPenMm at 0.2 mm. I set that pen after the cuts.

Elsewhere, page tiling has to count the new lines so that no page is dropped. The overview and the DXF writer need the same additions. A test should check that a plate's hole, exit circle and marks appear on the right tiles, and that a panel's pages come out the same as before.